EVAL accepts a variable list that names the same variable more than once. Each repeated entry makes every in-place derivative update add into that variable twice, so gradients and Hessians come back silently wrong. Such a list should be refused with its own error code, 74, before anything is evaluated. A list that names each variable once, in any order, must keep working.

Right now EVAL only checks that each IVLIST entry lies between 1 and nv. It also folds NVLIST > nv into that same test and reports it as index_out_of_range. Nothing notices a repeat, and the in-place updates then double the derivatives for the repeated variable. Take X1*X2 + X1**2 with X1 listed twice: every derivative in X1 doubles. I'll add variable_listed_twice = 74 and check for repeats just after the range loop, before the LDG layout checks. Once that check exists, the NVLIST > nv clause is no longer needed. If every entry is in range, a list longer than nv must contain a repeat. So that case will now report 74 instead of 33.

I'd rather not allocate a separate scratch array. The first gradient level, GSTACK, can serve as marks indexed by variable. I clear the mark for each listed variable, then set each one and stop at the first mark that is already set. This works because no level is read before a push writes it. I still need to confirm that GSTACK always holds at least nv entries at this point. The test should cover both derivative entries with {1,1}, {1,2,1} and {2,1,2}, check that f stays at its sentinel, check correct gradients and Hessians for {2,1}, and check that values-only mode ignores the list.